The button reports mouse moves over its sunken border edge as if they were moves over the client area, with coordinates that fall outside it. Handlers should only see moves over the client area, or any move while the pointer is captured. Redundant declarations nearby should be tidied.

Right now mouseMoveEvent translates every position with toClient and emits OnMouseMove unconditionally. With a border style such as bsSingle, a pointer resting on the edge therefore produces client coordinates outside clientRect(). I'll emit only when captured_ is set or clientRect() contains the translated point. Keeping captured_ in the condition matters: a press-and-drag that slides off the client area must keep reporting. A test sets bsSingle, hovers once over the edge and once inside, and expects exactly one reported point, {10, 7}, already in client coordinates.

While here, I'm tidying two harmless redundancies. In paintEvent the painter is in TransparentMode, so setBackground has no effect on the patterned fill. I'll drop it and add a comment explaining why transparency is wanted. On the Flat property, STORED true is Qt's default, so I'll remove it to match the sibling Q_PROPERTY lines. That does not change behaviour.